The test code still uses terse or French local names like `res`, `res2`, `res3` and `cstNul`. This sits next to English comments and English names elsewhere in the tests. Readers have to guess what `res` holds, and the mix of languages makes the tests harder to scan and keep up. I want the test locals to have clear English names that say what each variable is, such as the results of a search or the null entity. Behaviour and assertions must stay exactly as they are. The project's public French API names (the `Recherche…` methods, `nomCST`, the `t_CST_*` types) are out of scope and keep their names.

In the tree fixture tests, each `RecherchePRLByIdent` or `RecherchePTDPTSByPartialIdent` call fills a `t_CST_listeObject` built with `Ownership::References`. That list is named `res`, and the later ones are `res2` and `res3`. In `BeamNameRuleAndFromTop` the first list collects beams matching " k " from the root, recursive and not from the top. The second is reused for two calls from `branch`: first with recursion off, where it expects 0, then with recursion on, where it expects 3. The third checks a standalone list with no top. `NodeIdentifiersCommentsAndIqPrefix` has one more `res` for the partial-identifier search. In the copy test, `cstNul` holds a `t_CST_NUL` whose `source` is set to "src". None of these names is wrong, but `res` is cryptic and `cstNul` half-abbreviates a French word. The comments around them are already in English.

The fix is a plain rename: `res` becomes `result` (likewise `result2`, `result3`) and `cstNul` becomes `cstNull`. I'm keeping the numeric suffixes rather than inventing names like `fromTopResult`. Each list already sits beside a comment or assertion that explains its role, and suffixed names are a smaller step that stays easy to diff against memory. I could also rename the library calls such as `RecherchePRLByIdent`, but that would change the public interface and every caller, which is well beyond tidying local names.

The edge cases are about keeping semantics identical. `result2` must still be the same list across both `branch` calls. The expected count of 3 after the second call depends on the first call having added nothing, so I must not split it into two variables. `ASSERT_EQ` must stay before the `Element(0)` and `Element(2)` accesses so the test cannot index out of range. I also need to check that no other local in those test bodies already uses `result` or `cstNull`, since a clash would be a compile error. The `cstNull` rename covers only the variable, and the entity's name string "NUL" stays as it is.

Other files need the same treatment so the codebase is consistent. The body fixture test has `res`/`res2` around `AjouterPTDsCorpsRigide`. The benchmark helpers use `NombreAllocationsBench`, `CompterAllocations`, `ArbreBench`, `branche`, `precedent`, `nom` and `cle`. The search implementation has `res` in `FirstOf`, `p_prefixe` and `p_cle` in `MatchesAt` and `NodeNameEquals`, and `p_cle` in `NameCSTMatches`. Parameter names in a declaration don't affect callers, but any header prototype should probably be updated to match. The benchmark function renames need every use updated in that translation unit, and I should check whether anything outside it refers to them.

No new test is needed, because the existing assertions are what pin this change down. The counts of 3, 0, 3 and 1, the "K" and "\"iq_k\"" names at positions 0 and 2, and the partial-match count of 1 must all pass unchanged. A clean build plus the unchanged test suite is the evidence that this is a pure rename.